Many places split a path at its last separator with their own copy of the same find-and-cut code. A few cut at "\" only and so miss "/". Each copy must handle the no-separator case correctly by itself. I want one shared, consistent way to get a path's folder part and last name, with both separators honoured everywhere.

Today most callers call find_last_of on "\\/" and cut by hand. FolderOf, the marked-name check on arrival, WhatWasOpened, ArrivalFolder, FileEntry::GetFolder and GetFileName, FileSet::AddPath, ConfigurationFolder and RefusedLogPath all do this. Some rely on npos + 1 wrapping to 0, and others test for npos explicitly. CheckFolderPair looks only for L'\\' in the arrival path. RunLogFile::OpenFile does the same on a normalized path, where it probably makes no difference. I am adding two helpers next to ParentPath, which cuts before the separator. The first gives the part up to and including the last separator. The second gives the name after it. I define the folder part as the path minus the name, so the two always concatenate back to the input. RunLogFile can use ParentPath, because it wants the folder without the separator.

The edge cases follow from that definition. With no separator, the folder part is empty and the name is the whole path. With a trailing separator, the name is empty and the folder part is the whole path. Mixed "\" and "/" cut at whichever comes last. Tests should pin these cases and the concatenation property, and also check that RefusedLogPath still finds a dot only inside the file name.